Several bench programs each open their own 640×1136 phone-sized GL view with the same dozen lines. They size the main screen, create the EAGL view, wire it into the Director with a FixedWidth design resolution, pump the run loop once and add the resources search path. This copy-paste drifts easily, and every new bench repeats it. Each bench should get the same simulated phone view from one shared place.

Today each bench's main sets LKScreen to 640×1136 at scale 1 and builds an LKEAGLView with RGBA8 and GL_DEPTH24_STENCIL8_OES. If the view is null it prints "no GL view" and returns 1. Otherwise it calls makeKeyAndVisible, wraps the view in a GLViewImpl and hands that to the Director. It then sets the 640×1136 FixedWidth design resolution, runs LKRunLoop::main() once and adds VALLORIN_RESOURCES to FileUtils. At least two benches carry this block verbatim. I'll move it into a shared header, PhoneView.h, as startPhoneView(resourcesPath). It returns the Director, or null on failure, and prints the error itself, so each caller only checks for null and returns 1. I'm taking the resource path as a parameter rather than hard-coding VALLORIN_RESOURCES inside, so the helper doesn't depend on that macro.

The order has to stay the same. The screen size must be set before the view is created, and the single runOnce must come before the search path is added and before runWithScene. Anything bench-specific stays in each main before the call. That includes setenv of LARK_WRITABLE_DIR and VALLORIN_CAMERA_SERVER, and the rounds argument. Other benches with the same block probably need the same switch. A test should check that each bench still starts, renders a frame and finds its resources, and that a missing GL view still exits with status 1.